The busy-cursor guard has been copied into many forms and controls, sometimes under different names and sometimes as hand-written set/restore calls wrapped in try/catch. One shared guard should be used everywhere, so that every long command shows the wait cursor and reliably restores it when it ends.

In this export form, cmdMailTo_Click uses a local WaitCursor struct from the anonymous namespace. The struct sets the override cursor in its constructor and restores it in its destructor. The same struct appears almost word for word in Connect, in modMain and in the details and items controls. The query results control has it as Hourglass. The ucQuarry import code has a richer version with Show and Hide and an on flag. frmUserNameReplace and frmExportToProject do the set/restore by hand, with catch-and-rethrow to cover exceptions. Every copy is a small chance to drift, and the manual ones are easy to get wrong.

I'll use one platform/ui/CWaitCursor header. It has to keep the Show/Hide behaviour, because modMain's start-up hides the cursor before a message box and leaves it off when it returns. Here I only drop the local struct and include the header. QApplication stays included because something else may still use it. A test should check that the override cursor is restored after both a normal return and a thrown exception, and that calling Hide twice restores the cursor only once.